When the data file is modified by another program while it is being read, the reader reports a failure at some line number, for example "Error reading line: 5". That line may not exist in the file anymore, or the bytes there may be a mix of old and new content. Users then search the file for a fault that is not there. A read that overlapped a change should say that the file changed while it was read, not name a line. Running out of memory should still be reported as a memory problem.

Today ReadOpenFile runs either ReadSequentially or ReadInTwoParts. Afterwards it checks ChangedSinceOpened only when the outcome was Ok. If the file changed, it returns ReadFailedAt for the vector count plus one, which is InvalidNumber with a line number. A reading that stopped at an invalid number keeps its own InvalidNumber and line even if the file changed underneath it. The existing test pins exactly that: shrinking to a line end gives InvalidNumber at 4, a cut inside a number at 5, growth at 6, and an in-place rewrite at 5. Every one of those line numbers is a by-product of the change, not a real fault the user could find.

The fix is a distinct outcome, FileChanged, in ReadOutcome, with the enum comments updated so that InvalidNumber no longer covers a changed file. ReadOpenFile should return it, with 0 as the vector number, whenever ChangedSinceOpened is true and the outcome is anything but OutOfMemory. Extending only the Ok branch is not enough. A stop at a garbled number may itself have been caused by the writer, and that is the case where the line number misleads most. OutOfMemory stays as it is because it says nothing about the file's bytes. CannotOpen returns before this point, I believe, but that still needs a check. The header comment on ReadOpenFile has to describe the new rule. The form's ReadDataSet needs its own case with a message saying the file changed while it was read. Without it, the default branch would print "Error reading line: 0".

In the test, every changed-file case now expects {FileChanged, 0}. The in-place rewrite goes into a small helper that writes at offset 12 and bumps last_write_time one hour ahead, because timestamp granularity can hide a write made right after opening. Offset 12 matters: it is the first byte after the split, so on the two-thread path only the second part reads there, and the one-shot change is seen the same way by every reading path.

I also want a new case that writes the letter x at offset 12. The reading then genuinely stops at an invalid word, yet the expected result is still FileChanged. That pins down that an invalid-number stop does not win over the change. The case of another file renamed over the path keeps its whole-read expectation. I am renaming the test to reflect that the change is an error of its own.